In a CREATE TABLE, NOT NULL is kept as a column constraint only when it comes straight after the column's name or type. When it follows another constraint, as in "A INTEGER UNIQUE NOT NULL", "B INTEGER DEFAULT 0 NOT NULL" or "C TEXT PRIMARY KEY NOT NULL", it is rewritten as the value Not Null. The resulting table is then wrong or fails to create. The same happens for ALTER TABLE ... ADD COLUMN.

NOT NULL in a column's definition should stay a constraint wherever it stands. DEFAULT and CHECK expressions should still be rewritten like any other value.

Right now the decision is made in `range()`. When it meets NOT, it looks at the previous token. If that token is a non-keyword word, a bracket or ")" and the next token is NULL, it copies NOT through as a constraint. So a NOT NULL after UNIQUE, KEY or a DEFAULT literal doesn't qualify and gets parsed as a value. The check is also blind to context. It applies in any statement, so it guesses from neighbouring tokens instead of knowing that it is inside a column definition.

The plan is to take that heuristic out of `range()` and decide by structure. `statement()` will route CREATE to a new `createTable()`. That function skips TEMP/TEMPORARY, requires TABLE, and finds the opening parenthesis. If AS comes first, or there is no matching close, it falls back to plain value rewriting. Otherwise it splits the list with `commaList` and hands each item to `columnDefinition()`. ALTER will go to `columnDefinition()` directly, because a top-level NOT NULL there can only belong to the column being added.

`columnDefinition()` uses `atTop` to find NOT followed by NULL outside parentheses. It copies those as written and rewrites everything between them as values. That way DEFAULT 'x' & 'y' still becomes JetConcat, and a NOT NULL inside CHECK(...) is still the value JetNot(NULL).

A few edge cases need care: IF NOT EXISTS before the parenthesis must not be touched, and SELECT NOT NULL must still become JetNot(NULL). Tests should cover all of these, plus an execution test confirming through pragma_table_info that the notnull flag is set.